Several test files each define their own private copy of the same "read a whole file into a string" helper. These go by ReadText or ReadFile and take either a path or a string. The duplicates should be merged into one shared test-support helper so that the golden, lint and command-running tests all read files the same way. Then a later fix to file reading only has to be made once.

The libs golden test, the run and UI golden tests, the lint test and the testing_support implementation each carry an identical function. It opens the file with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. The copies differ only in name (ReadText versus ReadFile) and parameter type (std::filesystem::path in the golden tests, std::string in the lint test and the support code). I'll move one version into testing_support, declare it in the shared header next to RunInspect and SourceDir, and call it ReadTextFile. It takes a std::filesystem::path, so the header needs <filesystem>. The std::string callers, such as the lint test's SourceDir() + "/tests/..." and RunCommand's outPath/errPath, still convert implicitly.

The behaviour must stay exactly as it is. The read is binary and returns an empty string when the file can't be opened, and the header comment should say so. The golden tests read the .ico through this helper, so binary mode matters. The anonymous-namespace copies go away at every call site. Some <fstream> includes may then be unused, which still needs a look. While editing the libs golden test I'll also put braces on the midnight-tolerant if/EXPECT_EQ so the streamed << r.raw clearly belongs to the assertion. No new test is needed: the existing golden and lint tests exercise the helper, and they should pass unchanged.